A long demo database comes out with inquiry dates that run backwards. Past its span of days, the demo generator wraps around to the start. An inquiry numbered later can then be dated years earlier than the one before it, which no real office would produce and which makes date-ordered views look broken. Large demos should keep the same date range and put several documents on one day as volume grows. A later number must never carry an earlier date.

Today DemoWriter::transaction dates each inquiry as 2024-01-01 plus n % 900 days. Up to 900 transactions this gives one day per number. After that the date wraps: inquiry 900 lands on 2024-01-01, and everything beyond it restarts the calendar. So numbering and dating disagree. I want fillDemoData to decide the day and pass it in, so transaction takes a day argument instead of deriving one from n. The day becomes n * 900 / max(transactions, 900). Small demos keep one day per number, and large ones compress into the fixed 900-day span with several inquiries per day. Because the division is integer and monotone in n, the day never decreases. I could instead stretch the span to fit the count, but then a big demo would run far past realistic dates. Keeping a fixed span and crowding the days matches how a busier office looks. I compute the product in qint64 so a very large transaction count cannot overflow int.

The test should drive the command line with 1500 transactions and then open the database through Connection and Statement, which needs the statement header. The first inquiry should fall on 2024-01-01. The last should fall on day 900, 2026-06-19. The check joins each tinquiry row to the one whose pkeyinq is one higher. Its count of later-numbered rows with an earlier inqdate must be zero. That join probably relies on pkeyinq following n in order, which I should confirm.